The contacts page in the firm and representative dialogs shows each contact's memo read-only, so a note such as "Offer sent" cannot be entered there. It can only be entered in the main window. The dialogs should let you type the memo and keep it. The firm dialog should also refuse a name made only of blanks.

Right now AddContactPage marks the TMemo read-only and registers a view observer that copies the current row's MEMO field into it. RemoveContactPage gets the TDbView back so it can remove that observer by its int id. This is why TFDbfFirm and TFDbfRepre hold a contacts_ pointer they use for nothing else. To make the memo editable, I don't want to write a second save path inside the dialog. I'll let the page own a TContactMemo object, probably the same link the main window uses. It takes the memo, the view, FDbf->Store() and an error callback that goes to FDbf->ShowError. Because the page owns it through a unique_ptr, RemoveContactPage only has to reset that link, which stores whatever was typed and lets go of the view. Each dialog can then drop contacts_. TContactPage needs its special members declared in the header and defaulted in the source file, so the unique_ptr to a forward-declared type compiles.

Separately, DBEditNameChange enables OK on any non-empty text. A name of spaces passes, so I'll trim before the check. Tests should cover two things. Text typed into the firm dialog's memo must end up in Contacts.dbf after OK. OK must stay disabled for a name of "  ".